The tag editor cannot reliably take its profile from a pipe, a process substitution or a FIFO. Running something like `cat site.prf | tagpatch -p /dev/stdin …` or `-p <(…)` should work like a regular file, including a profile that includes another one and then carries on. Profile lines also have no length limit, so one runaway line can exhaust memory. A line over 16 MiB should stop the run with a clear error naming the line and profile, and nothing should be written. The process-level tests should cover both behaviours.

Today a profile is read, and an including profile is closed while its include runs. It is then reopened at a position saved after the include line. That works for a regular file but not for a stream. A pipe, a FIFO or a `/dev/fd` path from a process substitution cannot be reopened and seeked back to where it was, so the lines after an include are probably lost or the reopen fails. The profile reader also promises that a line "may be of any length", so a single huge line is read whole into memory. For the stream case, the stack should keep a non-regular profile open across its include instead of closing it. Profiles are then read strictly front to back. The reader will also cap a line at 16 MiB; a longer line ends the profile and counts toward `cut_short`, so the editor writes nothing.

In this test file I want both behaviours pinned at the process level. For the length limit I add a case to the table of profiles that cannot be opened or end early. Its first line is ordinary and its second is `a 0010 0020 ` followed by 16 << 20 X characters, which is exactly 16777216, so with its prefix the line is past 16777216. The expected stderr is exactly "Error: In line 2 of profile <path> the line is longer than 16777216 characters". The existing loop already checks it against both a fresh target and a pre-existing one, so that case also confirms nothing is written and the old file stays as it was. The header comment grows to say profiles may end early.

For streams, the simplest way to get a real pipe, a `<(…)` and a FIFO is to let bash build them. I extend the small-profile cases with a feed string, a bash snippet run with the profile path in `$P`. The default feed just runs `"$@" -p "$P"`, so the existing cases behave as before. To run bash through the same `Patch` helper, it has to accept an absolute program path and use it as is rather than looking it up in the build directory. The editor binary and its arguments then follow `-` as `$@`. The helper already keeps a caller's `QUENOR_PREDEF_PATH`, so I can point it at the temp dir.

The piped cases must exercise the include path, since that is where reopening used to matter. The profile sets a name and includes `inc.prf`, which sets the birth date. A later line sets the patient ID. `inc.prf` is written once into the temp dir and found through the predefined-profile search path, because a stream has no directory of its own. Checking that all three changes land, and nothing else, proves the lines after the include were read from the still-open stream. The pipe runs through `/dev/stdin` and the process substitution through `<(cat "$P")`.

The FIFO case uses a one-line profile. `mkfifo`, a background `cat` into it, then the editor reading the FIFO path. Keeping it to one line avoids any dependence on include behaviour there, and the FIFO is created next to the profile so the temp dir cleans it up. Each case still asserts status 0, no "Warning" on stderr, and the pydicom verdict against the original sample, pixel bytes included.

One thing to watch is that `-v2` and the other editor options must still follow the binary inside `$@`, so argument order is unchanged for the editor. The 16 MiB profile is large but is written once per test, which is acceptable.